Key generation leaves copies of the private key PEM and the payload key shares in memory that nobody wipes. They end up in std::string buffers that may reallocate, and they get copied again into the file buffers. The secret text should be produced once, in the buffer that is written to disk, and every intermediate buffer should be wiped, including on failure paths.

Today PrivateKeyPem copies the memory BIO's contents into a std::string and then cleanses the BIO's final buffer. But a plain memory BIO may have grown and reallocated while PEM_write_bio_PrivateKey ran, leaving stale copies behind. On a failed write, Refuse is reached before any cleanse. NewPayloadKeyShares appends HexText output to a growing string, which may leave partial copies, and HexText's own temporaries are unwiped. It also skips cleansing the random bytes when RAND_priv_bytes fails. Keygen then copies each string into a vector and wipes both, so a third copy exists for a while.

I'll have all three functions return std::vector<uint8_t>, so the result can be moved straight into NewFile::bytes. The private key goes through BIO_s_secmem, which wipes on growth and on free, failure included. The shares are hex-encoded into a vector sized once. Keygen fills its files in place, under WipeOnExit guards that are set up before the fill, and the string Wipe overload goes away. A test should check the file contents and the format: two lines of 64 lowercase hex digits, each ending in LF.